Two desktop-window tests each build and send by hand the same client message that a window manager's close button sends. Each also has to include Xlib after every other header on its own. The duplicated steps can drift apart. The Xvfb test helper should offer this close request as one shared, reusable step, so that the tests stay short and consistent.

Today the Xvfb helper header only runs a private X server. The SDL child test and the desktop run test both fill in an XEvent themselves. Each sets a ClientMessage with the WM_PROTOCOLS message type, format 32, WM_DELETE_WINDOW in the first data slot and CurrentTime in the second, then calls XSendEvent and XFlush. Both copies also carry the same comment about Xlib's macros, such as None and Status, clashing with other headers, and the same trailing Xlib include. I'll move the close request into the helper header as an inline function in platform_testing.

That function needs Xlib types, so the header itself has to include Xlib. I'll put that include after the XServer class, so the part that does not touch Xlib is not affected. The header's comment will then tell callers to include it last.

Both callers then drop their own Xlib include and move the helper include to the end of their header lists. The SDL test still includes Xutil after it, which is fine. Any other file that includes this header probably needs checking for the new include order. The existing close tests cover the helper: the child must still see the close, and the run must still end.